When adding photos to an album, the open dialog only lets me pick individual files. I want to be able to add a whole folder, including its subfolders, so its photos are found again each time the program starts. The folder should be the one I select or type in the list, or otherwise the folder the dialog is showing. The result should be the folder's path ending in a separator, so the album can tell it apart from a file.

Right now `DialogFileChooser::openFiles` sets up a `QFileDialog` in `ExistingFiles` mode and returns `joinSelection(run(d))`. A folder can never be the result. Switching to `Directory` mode would lose file picking, and a second dialog would mean an extra step. So I'll add an `ActionRole` button, labelled `folderButtonText` and named `folderButtonName`, to the dialog's own `buttonBox`, found with `findChild`. I'll declare both strings in the header so tests can find and check the button. I'll turn off auto-default so Enter still accepts files. The button's handler stores the choice in a local and rejects the dialog. It takes `selectedFiles()` if that holds exactly one directory, and otherwise takes `directory().absolutePath()`. Since the dialog is rejected, `run` probably yields nothing, and I return the folder instead of the files.

For the return value I clean the path, convert it to native separators, and add a trailing separator unless one is already there. That way a root like a drive letter doesn't end up with two. If the button box isn't found, the dialog behaves as before. The album side probably already treats a path ending in a separator as a folder, but the listing and scanning code still needs a look. The test should create a `Noel` subfolder and click the button twice: once with nothing typed, expecting the shown folder, and once with `Noel` typed, expecting that subfolder. Both results should end in the native separator. It should also check the button's text.